Startup and closing code turns each settings report into its message box by hand, calling settingsReportBox and then picking an icon every time. We want one shared way to show a list of settings reports in order. It should go through the platform UI services, so every caller gets the same title, text and icon.

Right now settingsReportBox maps a SettingsReport to a title, a text and a critical flag. MakeMyIniLabel gets its own Japanese title and text and no icon. Every other label gets platform::reportTitle() and platform::errorReportText with a critical icon. Each caller still has to loop over the reports and build the dialog itself, so the startup path (GetInitial's reports) and the closing path (the SetInitialLabel report when SetInitial fails) can drift apart. I'll add one function that takes a QList<SettingsReport> and an optional parent QWidget. It shows each report in turn through platform::UiServices::instance().message, using Icon::Critical when box.critical is true and Icon::None when it is false.

Going through UiServices instead of calling QMessageBox directly probably lets tests capture the messages. The header only needs a forward declaration of QWidget. An empty list shows nothing. A test should check the order of the messages, the icon for MakeMyIniLabel against the other labels, and that the title and text are passed through unchanged. The call sites still need to be switched over to the new function.